The `kalindor-cli run` command is only a placeholder today. It prints "this command is not built yet" and exits with the runtime-error code, so there is no way to drive the lights from live sound from the command line. It should capture the chosen sound input, apply an optional preset (.lcf) given as PRESET, and run the capture, analysis, device writes and effects automaton until SIGINT or SIGTERM, or until a requested duration ends. It should accept the shared launch options and print usage for `--help`. It should also be able to loop a file input, print capture statistics at the end, and return a meaningful exit code when the sound input fails to open or is lost partway through.

Right now `runLive` ignores its arguments, prints that the command is not built, and returns `kExitRuntimeError`. The pieces it needs now exist elsewhere: the launch-option parser with a `LaunchProgram::kCliRun` variant, `SharedState` with `applyStartupDefaults` and `applyAutomatonOptions`, `loadPreset`, the light-device and sound-input factories, `PollEventLoop` and `Engine`. The work is wiring them together in the right order with sensible exits.

Two options belong only to this command, `--loop` and `--stats`. Rather than teach the shared parser about them, I strip them from the arguments first and pass the rest to `parseLaunchOptions`. A parse error is a usage error and returns `kExitUsage`. `--help` prints the command's header, then `launchOptionsHelp(kCliRun)`, then the two extra options. One risk: if the shared parser ever gives meaning to `--loop` or `--stats`, this early stripping will hide that, so it is worth a look.

State is set up in order: start-up defaults, then the automaton options, then the preset if one was named. An unreadable preset is a runtime error, and the message carries `PresetError::describe()`. The event loop watches SIGINT and SIGTERM so a signal makes `loop.run()` return instead of killing the process. I also ignore SIGPIPE, because with the sim device the log goes to stdout, and a closed pipe must not kill us before the input is closed. The device kind is mapped from `DeviceChoice` to the factory's string. A null device means a kind the factory doesn't know, which is a usage error. Device problems are reported on stderr through `onProblem`.

The engine needs a view, and there is no UI, so I use a `NullView`. I register an input-lost handler that records the detail and quits the loop; that is cleaner than polling. If `engine.start()` fails, I print the Russian open-failure text that users already know, followed by the detail, and return a runtime error. `--for` becomes a one-shot timer that quits the loop. After the loop ends I stop the engine only if the input is still open, since a lost input has probably been closed already. Elapsed time is measured with `loop.nowMs()` around the run.

Edge cases. A file input with `--loop` is handled by passing `own.loop` to `createSoundInput`. Without `--loop`, the file reaching its end probably also goes through the lost-input path. So I treat "lost" as an error only when `input->ended()` is false, and a file that simply finished still exits with `kExitOk`. `--stats` prints on stderr, so it never mixes with the sim log on stdout. It reports the capture's processed buffers, skipped ticks and overlapping buffers, plus `engine.signalRaises()`, the elapsed time and `state.ScanPeriodMs`.

For tests, the engine-level behaviour belongs in the engine tests, using fake inputs and virtual timers. There the fake sound input needs an `onCall` hook so that its open, close and take calls can be put in order alongside the timer enable/disable log. That ordering is what shows the timers are stopped and the input is closed in the expected sequence when the input is lost. At the command level, the tests should pin down the exit codes: usage errors, help output, a bad preset, an open failure, a clean exit on `--for`, a file that ends without `--loop` giving `kExitOk`, and a real input loss giving `kExitRuntimeError`.